The WMF/EMF image decoder reads the metafile headers itself, with its own copies of the placeable key, the EMF signature and the header offsets. The metafile player handles the same formats, so two places describe one layout and they can drift apart. A file could then be judged one way when sizing the image and another way when it is drawn. The header reading should live in one place that the decoder shares. What the decoder accepts, rejects as unreadable and how it sizes each page should not change.

Today `PLWEMFDecoder::DoDecode` checks an enhanced metafile by hand. It needs at least `kEmfHeaderSize` (88) bytes, a first dword of 1 and `kEmfSignature` at offset 40. It then builds the reference from signed dwords at 24 to 36 and 72 to 84. For a WMF it looks for `kPlaceableKey` in the first four bytes. If that key is there but the data is shorter than `kPlaceableSize` (22), it calls `Unreadable`. Otherwise it reads the bounds as signed 16-bit values at 6, 8, 10 and 12, reads units per inch unsigned at 14, and continues with the records after those 22 bytes. Finally it checks that the records begin with a standard header: at least 18 bytes, a type word of 1 or 2, and a header-size word of 9. The player already has `FindWmfWindow`, so it probably parses at least some of this itself. That leaves the layout spelled out twice.

I will move the three pieces into `PLMetafilePlayer`. `ReadEmfReference` returns the reference as an optional, or nothing when the record type, size or signature is wrong. `ReadPlaceable` returns the bounds, the units per inch and the record span. `IsWmfHeader` answers whether a span starts with a valid WMF header. The decoder keeps only its own decisions: sizing from the frame and the device millimetres, the default 320 by 200, the palette, and which error to raise. The extra `headerSize` check against `kEmfHeaderSize` and the data size stays in the decoder. So does the palette count read at offset 68. That is why `kEmfHeaderSize` remains while the other three constants go. The player needs to see the header size as well, so later I will probably want it there too, but not in this step.

The tricky case is the placeable header. The old code treats "no key" and "key but truncated" differently. With no key it falls through to `FindWmfWindow`. With a truncated header the file is unreadable. A plain optional cannot tell those two apart, which is why `ReadPlaceable` takes a `truncated` out flag and the decoder calls `Unreadable` on it before it tries the window search. I considered having `ReadPlaceable` throw. I chose not to, because the player should not know the decoder's error functions. For the same reason the functions return optionals and leave the reporting to the caller.

Other edge cases must hold as well. The bounds stay signed, so a frame with negative coordinates still gives the same width and height. Units per inch of 0 still leaves the size at its default instead of dividing by zero. The `records` span after a placeable header must start exactly at byte 22, because the WMF header check runs on it. An EMF reference with zero device millimetres still skips the size calculation. The player's own parsing, wherever it reads these headers, should then switch to the same functions. I still need to check that.

Tests should cover each branch. A valid EMF and a valid placeable WMF should give the same page sizes as before. EMF data with a wrong signature, a wrong first dword or fewer than 88 bytes should be unreadable. A placeable key followed by fewer than 22 bytes should be unreadable rather than searched for a window. A placeable file whose records fail the header check should be unreadable. A bare WMF with a window record should still size from the window.